When a script line names English in its transform-language parameter, setup still looks that language up in the transform table and may apply a transform. English is the packages' own language, so such a line should install with no transform at all, and the log should say so.

Right now GetTransformOverride reads the line's TransformLangIdParameter with wcstol, where text that isn't a number becomes 0. It range-checks the value against 0..0xFFFF and looks it up in m_table. A non-empty entry becomes the override. When the id is English, the result depends on whether the table happens to hold an entry for it. That is wrong, because the packages are already English and any transform there would be redundant or harmful. The fix is an early check. If the parsed id equals English, log at info level that no transform is being used, giving the parameter name and the id in hex, and return an empty string.

I prefer this to removing English from m_table. The table is probably built elsewhere, and the rule belongs with the override decision. Keeping it here also gives the log line that records why nothing was applied. I still need to check that callers treat an empty result as "no transform" and not as "no override, fall back to the default". If they do fall back, this check would not fully do its job. A test should pin down that an English id gives an empty result even when the table has an English entry. It should also check that other ids, and the 0 that non-numeric text becomes, behave as before.